Setting up a solver body with a full inertia tensor recomputes the same intermediate products several times while forming the world-frame inverse inertia. This step runs for every body on every step, so it should do less work, and its results must stay bit-for-bit identical.

In the full branch of OvpSolverSetUpBody I form W = Rᵀ A R, where the rows R are body.right, body.up and body.at and A is b->invRoot[i]. Each entry of A R, indexed by k and c, is built inside the loop over r, but it does not depend on r. So each of the nine values is computed three times. The compiler probably cannot hoist it, because out->w is written inside the loop and may alias the matrix A as far as it can tell.

I will compute A R once into a local 3×3 array and then sum the products with R for each entry of W. I keep the exact grouping, (a0·R0 + a1·R1) + a2·R2, and the same order of summation over k, so the rounding does not change. I considered folding this into a general matrix product or SIMD code, but that would reorder the float operations and change the results. The solver tests compare rows and bodies with memcmp against reference runs, so W must match exactly. The non-full path does not change. The existing bit-exact solver tests should still pass, which shows that W is unchanged.